When a spec is empty, spec_unchanged can still hand memcmp pointers that point at no array at all, such as an empty vector's data(). That is undefined behaviour even with a length of zero, and the compiler may act on it. An empty, unchanged spec should report unchanged without ever calling memcmp.

spec_unchanged first checks that the memo's source node and index match the spec. It then requires that the series length minus the memo index equals the number of remembered cells, and finally memcmps the live cells against spec_memo.cells. When the spec at that index is empty, the count is zero, and spec_memo.cells.data() may be null for an empty vector. series::cells(b) plus the index probably points past the end or nowhere. memcmp requires valid pointers even for a zero length, so a checker would flag this, and an optimiser could assume the pointers are non-null.

I want the smallest fix that keeps the fast byte comparison. I put a check for spec_memo.cells.empty() before the memcmp, after the length test. If the lengths already match and the memo is empty, the live span is empty too, so there is nothing to compare. I prefer this to replacing memcmp with std::equal, which would compare cells by value rather than as bytes and change the meaning. I also add a short comment saying why the guard is there. A test should remember an empty spec and confirm it is reported unchanged. It should also confirm that a non-empty unchanged spec still reports unchanged, and that a changed cell or a grown spec reports changed.